The SSSE3 squeeze path keeps two 256-entry tables of 64-bit shuffle indices. The second is a copy of the first with 8 added to every byte, for the upper half of a 16-byte lane. That doubles the table's size in the binary and in the cache for no extra information, and the rest of this work is already trimming program size. I want one table serving both halves, with exactly the same shuffle indices as today. The 32-bit build must not get slower or clumsier code for it, because it is a supported target.

Today `MakeSkipPickTable` takes an `add` argument. It is instantiated twice: as `SkipPickTable` with 0, and as `SkipPickHighTable` with 0x0808080808080808. `SkipPickIndex` loads the low eight bytes from the first table at `skip0` and the high eight from the second at `skip1`, joining them through `_mm_loadl_epi64` and `_mm_loadh_pd`. The only difference between the tables is the constant 8 in every byte, so the second 2 KB (256 × 8 bytes) is redundant.

The obvious fix is to add 0x0808080808080808 to the looked-up entry as a scalar before moving it into a register. In the 32-bit build, though, a 64-bit integer lives in two registers. The add happens in two halves and the value then goes through the stack to reach an XMM register. That is the cost I want to avoid, and the comment on `SkipPickIndex` should say so. Instead I load both entries with `_mm_loadl_epi64`, join them with `_mm_unpacklo_epi64`, and add 8 only to the upper eight bytes with `_mm_add_epi8` against `_mm_set_epi64x(0x0808080808080808, 0)`. Everything stays in the vector domain. The extra add on a constant costs very little next to the table it replaces. `MakeSkipPickTable` loses its parameter and `SkipPickHighTable` goes away. Any other reader of `SkipPickHighTable` would need the same treatment, so I still need to search the project for it.

The values must be exactly what they were. Each entry byte is either a slot place 0–7 or 0x80, pshufb's zero. Adding 8 gives 8–15 or 0x88, and 0x88 still has its top bit set, so it still zeroes. No byte goes past 0xFF. That means the byte-wise add matches the old 64-bit add, which could not carry between bytes either. The low half gets nothing added, as before.

A test should compare `SkipPickIndex(skip0, skip1)` with the old construction for every `skip0` and `skip1` in 0–255, or at least check each byte against its expected place. Bytes 8–15 must hold places plus 8, and every 0x80 must still shuffle to zero. The check should also run in the 32-bit build.